When the terminal is smaller than 80x24, the curses and Windows console back ends show different size notices. The curses one shows two lines: the size message, ending in a full stop, and a line saying Ctrl-C ends RODEDEDA. The console one shows only the size message, with no full stop and no hint about how to quit. Both back ends should show the same notice, word for word, so users see one consistent message and know how to leave. The wording should be kept in one place so the back ends cannot drift apart again.

The curses back end's ShowNotice builds a local two-element array of strings. The first is the "needs a terminal of at least 80x24 (now COLSxLINES)." line and the second is "Ctrl-C ends RODEDEDA.". It writes them row by row with mvaddnstr, each cut to COLS. The console back end builds its own single string from session_.cols() and session_.rows(), leaves out the trailing full stop and the Ctrl-C line, and writes only that at the origin. The two copies have already drifted, so copying text between them is the root problem.

I'll move the text into one free function, SizeNotice(cols, rows). It returns a fixed array of two strings and is declared beside FirstShownRow in the shared header, which every back end already uses for the row offset. That header then needs array and string. A fixed array rather than a vector keeps the line count visible in the type. Taking plain ints means the function doesn't depend on curses globals or the console session, so both callers pass their own sizes. The curses side then just loops over SizeNotice(COLS, LINES) with its existing mvaddnstr call.

The console side has to learn to write several rows. It widens each line, writes it at {0, row}, and stops once row reaches session_.rows(), so a one-row console can't be asked to write past its end. The column clamp to session_.cols() stays as it is. Curses relies on mvaddnstr failing harmlessly off-screen, which I'll leave alone. While I'm in the curses file I'll also rewrap a couple of over-long lines and tidy the trailing comment spacing on the members. None of that changes behaviour.

A test should call SizeNotice with, say, 70 and 20 and check both lines exactly, including the "(now 70x20)." text and the second line. With that pinned, the back ends only need to check that they draw whatever the function returns.